Two source files each carry their own private "does this name end in this suffix, ignoring case" helper, and they behave slightly differently. The schema side goes through the C library's locale-aware lowercasing, while the input side folds only ASCII A–Z. Names like ".XSD", ".ZIP" and ".GZ" should be recognised the same way everywhere, by one documented rule that ignores the locale. Separately, the schema validator exposes its progress callback as a public data member. Callers should set or clear it through a method instead, so the class keeps control of its own state.

Today the schema validator file defines EndsWithNoCase using std::tolower. It uses that to decide whether GuardedEntityLoader lets a local URL through and whether FindSchemaForVersion counts a directory entry as a schema. The input file defines another EndsWithNoCase that lowers only 'A'–'Z' by hand, and uses it for zip member names and for the ".zip"/".gz" error checks in DetectInputKind. The two copies can disagree on bytes outside ASCII, because std::tolower depends on the current locale. I'll move the ASCII version into the input file as a public HasExtension and declare it in its header. The comment will say the extension is given in lower case with its dot, and that only ASCII letters in the name are folded. I'll keep the ASCII rule rather than std::tolower because file-name matching should not change with the process locale. Then I'll delete both private copies and switch every call site over. A name shorter than the extension still returns false. The extension itself is not folded, so passing an upper-case extension would never match; the header comment has to make that clear.

The progress callback is a public std::function member named OnProgress, which Validate reads directly. I'll add a ProgressFunction alias, a private progress_ member and a setter that takes the function by value and moves it in. That needs <utility> in the header. Inside Validate, run.onProgress will take &progress_, and the final progress report after parsing will use progress_. The field's type is probably a pointer to the same std::function type, but it still needs a look. Passing nullptr to the setter must clear the callback so later runs report nothing.

The two existing tests that assign OnProgress move to the setter, including the cancel test that resets it with nullptr before the second validation. A small test of HasExtension should pin down "A.ZIP" against ".zip", a name shorter than the extension, and a name that merely contains the extension in the middle.